A TVelImage can only be copied out into a 32-bit TBitmap today. Callers that need a PNG or JPEG picture have to convert it themselves, and the PNG's alpha channel is easily lost along the way. I want the image to be handed straight to a PNG picture, alpha included when the image has it, or to a JPEG picture, so it can be saved in those formats.

Today the only way out of a TVelImage is AssignToBitmap. It copies the pixels row by row into a 32-bit TBitmap, with an optional flip, and decodes a DDS first. So I can build on that: copy into a temporary TBitmap with Flip false, so row 0 stays at the top, then Assign that bitmap into the picture. I keep this class free of the codec headers by forward-declaring TPngImage and TJPEGImage here, the same way TBitmap is. For the PNG, a plain Assign probably leaves no alpha. So when fAlphaExists is set and the bitmap is not empty, I call CreateAlpha and fill AlphaScanline from byte 3 of each BGRA pixel. I hold the PNG's bitmap CanvasLock while I do this, then set Modified. JPEG has no alpha, so Assign alone is enough there.

Both methods return false for nil and true otherwise. A test should check several things: false on nullptr; the PNG is Modified, has the right size, and its scanlines and alpha bytes match the reference with the top row first; and an image without alpha gives a PNG without alpha that decodes opaque. Once saved, the PNG should round-trip exactly and the JPEG should fall within a colour tolerance and come back opaque. The test file needs to include CodecPictures.h.